The table-fit-on-screen test, which screenshots the table at three sizes mid-deal and after the result, is unreliable. With only three seconds per turn, a turn can run out before the mid-deal picture is taken, so the picture may not show the client holding the drawn tile. The check of each player's result line ("name 级别=title 积分=score 银子=silver") also leans on std::regex. The test should give each mid-deal picture a turn long enough to be taken while the tile is held, and should check the result line as plain text.

Right now the server starts with "--turn" "3". The client's own turns run out three times and its automatic player then plays them. Each mid-deal screenshot has to land inside one of those turns while the drawn tile is held. Three seconds is tight once resizing, drawing and capturing are counted, so the picture can come after the tile has already been played. I'm raising the turn to eight seconds and rewording the comment to say why. The server seats still think for 1000 ms and the other flags stay as they are. The deal will take longer overall, which is acceptable.

For the scores, the current code builds a pattern from name + " 级别=\\S+ 积分=" and calls std::regex_search on the last result line. The names are CJK strings like "游戏玩家【甲】". They go into the pattern unescaped, and std::regex works on bytes, so the match depends on how the library handles those UTF-8 bytes. std::regex is also heavy and is the only reason <regex> is included. I'll do it by hand instead. Find head = name + " 级别=". Find the next space after it, which ends the title. Require the title to be non-empty, so the space comes strictly after the head. Then require tail = " 积分=… 银子=…" to start exactly at that space, and to be followed by end of string or another space. That boundary check stops silver 100 from matching 1000. One thing the old \S+ allowed that this also allows is a title with no spaces. A title containing a space would fail both ways, so nothing is lost.

The failure message prints head, "…", tail and the whole line, so a mismatch is still readable. After that I drop the <regex> include. The test should keep pinning down each chair's exact score and silver next to its name, in every one of the three sizes.